The player does nothing yet: its per-tick update is an empty placeholder, so it stands still, loot never drops, and the saved behaviour state is never re-entered when a level is restored. The player's control should be real: ground, stand and run movement, attacks with their slash overlay, rope and auto-scroll handling, hits received, and restoring the player's saved state on level load unless restore is explicitly skipped. The player's behaviour, and the helpers it relies on, should live together with it rather than scattered as placeholders, and the game must still build and run.

This file is a collection of placeholders and small helpers for actor behaviour. Right now `Actor::updatePlayer` is empty, so the player stands still, and `Actor::dropLoot` drops nothing. The file also holds a few player-related helpers with real bodies. `isPlayerAttacking` treats animations 16 to 23 and 26 to 31 as attacks. `stopSlowMotion` clears the slow-motion flag and sets the mode to -1. `setWeaponAura` maps aura 0, 1 and 2 to animations 28, 27 and 74, then moves or creates the aura actor. `resetLevelState` nulls the per-level statics. Related pieces sit in neighbouring files: `setSlowMotion` next to `startModal`, `hitTestPaintList` on its own, and the declaration of `killActor`. On the restore side, `restoreLevelState` only leaves a comment about the saved player state `s16(26)`.

I am bringing in the real player behaviour, and it belongs in its own player-control and player-forms units. It probably also needs a combat unit, which the modal header now includes. Those units define `updatePlayer` and `dropLoot`. They very likely also define the attack check, slow motion, the weapon aura, the level reset, the paint-list hit test and actor killing. If I leave the old definitions here, the link breaks on duplicate symbols, so the placeholders and helpers come out of this file. Their declarations come out of the headers, and the new units own them. `isTrackedBelowView` stays here unchanged.

The real player code calls into things that are not written yet: the magic-form ring input, the form controls for types 14, 15 and 70, pickup checks and collection, touch reactions, the type-81 bridge start, and actor memory. I give each of these an empty body here, following the pattern of the file's existing "no behaviour yet" entries. I do not half-implement them inside the player code. That keeps the player unit final and makes each missing piece easy to find. `isCollectible` returns false, so nothing is picked up for now. `handleFormRingInput` reads no input, so the ring's behaviour still needs a look once the player can open it.

The header changes must line up with what the player code expects. `playerGroundControl`, `playerStandControl`, `playerRun` and `updatePlayerOnRope` now return bool. `updateSlashOverlay` takes the animation, frame and frame time. `interactWith` takes a maximum step, and `updatePlayerAutoScroll` takes the auto-scroll mode. In `restoreLevelState` I call `setPlayerState(s16(26))` when `Game::player` exists and `Game::s_skipPlayerRestore` is not set. That call happens after `s_chosenFormType` is set and before the owned forms are read back. Any other callers of the moved helpers need to pick up the new includes, which still needs checking across the project.

A test should check that the whole build links with no duplicate or missing definitions. It should check that restoring a level with a player applies the saved state, and that restoring does nothing to the player when the skip flag is set or there is no player. The attack ranges 16 to 23 and 26 to 31 should still hold after the move, and slow motion on and off should still set mode, divisor and phase as before. Finally, `isCollectible` should stay false while pickups are unimplemented.